When a measurement closes its three listing captures early, it closes them without first waiting for a verbose run that may still be writing. The files can then be deleted mid-write. Every way of closing the captures should wait for that run first.

Today the `ListingCaptures` destructor calls `verboseRun.Wait()` and then resets the plain and verbose stream files, `plainFile`, `verboseFile` and `errorsFile`. Each file is deleted when its last handle goes, and the comment there promises that no file goes while the run may still write it. `Measure`, though, closes the captures early inside its timed step with its own copy of the five resets and no wait. So a verbose run that is still going can lose its file.

I'll move the destructor's body into a free function that takes the captures. The destructor will call it, `Measure` will call it, and the header will declare it. That keeps a single ordering rule, so the next copy can't drop the wait. Adding a wait to `Measure`'s copy would leave two lists to keep in step.

The destructor will still run after `Measure`'s early close. The resets on already-empty holders do nothing, but I still need to check that `Wait` on a finished run returns at once.

The timed step in `Measure` will now include any wait for the verbose run, so its figure may grow.

A test should close the captures while a verbose run is still writing, and check that the close blocks until the run ends.